For scaled Bessel J/I at fractional orders, the quick series path forms (z/2)^nu/Gamma(1+nu) as one exponential. It then applies the e^(-|Re z|) or e^(-|Im z|) scaling as a separate product with its own rounding. The scaling should come in inside that exponential, at no extra product and error.

Right now QuickSeriesFactor computes A = Nu log|z/2|, minus log Gamma(1 + Nu) from QuickStirlingOrder on, and B = Nu arg z, then returns e^(A + iB). SeriesJOrIDd uses that factor in the quick fractional case, but when Scaled it still calls TimesExpMinusAbs afterwards. That second exponential and its multiply add their own error for something that is only an additive term in A. I plan to give the declaration a trailing Shift parameter defaulting to 0.0, so existing callers keep their meaning. The doc comment will say the result is multiplied by e^Shift for an exact |Shift| <= 2^19.

I choose this over scaling the result afterwards because that path is exactly what I'm removing. The caller passes -|Re z| for I and -|Im z| for J. The quick branch then returns early and skips TimesExpMinusAbs. The fallback path keeps the separate scaling. Inside QuickSeriesFactor I add Shift to A. The error bound gets 3 u^2 |A| for that sum, and the product terms move to "of their values". The existing MaxReducedArgument check on |A| still guards against overflow. Tests should compare scaled J and I at fractional orders between the quick and non-quick paths. They should include large |Re z| or |Im z| and integer orders, which still take the fallback.